When a deleted history entry is restored and the record screen shows the patient again, the audit trail records a second opening of the patient's record, though the user never opened it again. Restoring a version should redisplay the record without adding another "open" entry, so the trail counts only real openings.

Today LoadPatient fetches the PatientDetails, fills the screen, and at the end enters an Access::Open note for "patient_info" through AccessNote::enterOf. reloadRecord calls LoadPatient to show the record as stored after a restore, so every restore writes another opening to the audit trail. The cause is that loading and noting the opening are tied together in one function. I'll split them. A new private fillPatient does the fetch and fill and returns false when the fetch fails, after it has already called showNoPatient and StoreFailure::show. LoadPatient calls it and enters the opening only on success, which keeps the current behaviour where a failed fetch leaves no note. reloadRecord calls fillPatient directly. The other option would be a flag argument on LoadPatient, but a separate function is clearer and keeps other callers of LoadPatient unchanged.

The header needs the declaration. The existing test that brings a deleted entry back to the record screen should check that the trail holds exactly one "open" for the patient, both on the server and in the local file, which needs a small counting helper.